The test that cancels a save is flaky. It relies on the emulated camera's save still running when Cancel arrives, and a fast save can finish first. Tests need to hold a camera's memory readout part-way for as long as they choose, then let it go on, with stream grabs left alone.

Today the emulated camera has no way to pause a grab. The cancel test waits for some recorded frames and hopes the readout is slow enough to cancel. On the camera I want a counter, m_holdAfter, of readout grabs still let through, where -1 means there is no gate. I also want a flag, m_readoutHeld, that the network sets while a grab waits, so a test can poll for it. holdsThisGrab returns false when the gate is open or the grab is not a pending readout, so stream grabs pass without being counted. Otherwise it holds the grab if the counter is already zero, and if not it counts the grab down and lets it through.

gateOpen must also be true once the camera is unplugged, so an unplug never leaves a reader stuck. A reset releases the gate too. The network waits on a condition_variable_any over its recursive mutex, which lets commands go through while a grab is held. The test should pin down that the grab after the count blocks, that the camera still answers meanwhile, and that the grab completes normally after release.